When the interpreter finalizes after the module's exit hook has run, library calls made on the finalizing thread still try to give up the interpreter lock around the call. That lock cannot be taken back during finalization, so the thread can be left parked for ever and shutdown hangs. Calls made during shutdown should run to completion and let the process exit cleanly.

Right now call_library releases the interpreter lock through detail::InterpreterRelease unless release_mode() is ReleaseMode::held. call_library_released always releases it, with no check. Either one does this on the thread that is finalizing the interpreter once the exit hook has run. That thread holds the lock for good: if it gives the lock up, it cannot take it back, and it stays parked. The other file already tracks a closing flag and a finalizer thread id. I'm adding finalizing_here(), which is true only when closing is set and the caller is that thread. Both wrappers check it before the release and then run the call with the interpreter lock still held. They still take detail::LibraryLocks, so calls stay serialised per device.

I'm not switching the global mode to held, because other threads, perhaps the library's own progress threads, still need the normal behaviour. wants_interruptible_wait also needs !finalizing_here(), since an interruptible wait on that thread would probably try to drop the lock too. A test should make a library call from an exit-time cleanup and check that the process exits.